When several applications are installed or downloaded in one pass, a failed download or install is not clearly reported at the end. A thrown error only goes to a warning log. A panel whose download failed quietly ends up with the "nothing to install or update" message, or with none at all. The failed panel may also be scrolled out of sight. After the walk, the user should get one message that names each application that failed and why, plus the download count where it applies, instead of the generic message.

Right now StartInstall walks a copy of List and calls Download on each checked panel. Exceptions are caught per application so the walk goes on, but the std::exception case only reaches qWarning, and the catch-all swallows silently. A panel that fails inside Download without throwing leaves nothing behind for the walk to see. Afterwards the code checks whether both totals are zero and shows "Yapılacak herhangi bir yükleme..." in that case. Separately, in download mode it shows "İndirme işlemi tamamlandı." So a failed download leads the user to believe there was nothing to do.

I'll collect a failures list during the walk. The panel now keeps its failure text, so after Download I read panel->Failure() and add "name: reason". The std::exception branch adds the name and the message. The catch-all adds just the name. After the walk, unless Iptal is set, I pass the list to a ReportOutcome helper. If there are failures, it builds a single Bilgi message: a heading, then one "- " line per failure, then the downloaded-file count when FDownloadMode is on and FTotalDownload is above zero. Then it returns. One message reads better than a dialog per panel, and it stays accurate even when the failed panels are scrolled out of view.

Without failures the old messages remain. I'm also making the completion message an else branch, so the two paths are plainly exclusive. A cancelled walk still reports nothing. The test should pin three things. A 404 download yields exactly one message: it starts with the heading and the "name: İndirme başarısız oldu. (" line, and it contains 404. Once the package exists, a rerun shows no message and the panel's failure text is cleared.